When a recording starts from a playlist, the stream address is taken from the playlist text only if it begins with "http://". A playlist that points at an "https://" stream is not picked up, so TLS-only stations cannot be recorded. Playlists that name https streams should work just as plain http ones do.

In adoptPlaylistUrl I scan the captured bytes, up to the smaller of capturedCount_ and the buffer size. At each offset where at least 8 bytes remain, I memcmp against kHttpScheme. A match copies everything up to the next whitespace into job_.url. An "https://" entry never matches, because the fifth byte is 's' and not ':'. That entry is skipped, and a later plain http line would win. I want a second constant for "https://". I also want to test each offset with a string_view over the rest of the scanned text, using starts_with on either scheme. That reads more clearly than a second raw memcmp. The view length also bounds the compare against what is really scanned, not only the loop's at + 8 guard. Both prefixes are lower case only, the same as the existing http check.

Taking the URL is only half of the job. The URL splitter has to classify https and default to port 443. The connection itself probably needs TLS support too, which I still need to check. Tests should record from a mount over both http and https, with a trusted certificate. They should also check that an https redirect to an untrusted certificate fails with a reason.